Tarveon assumes all its files sit next to the executable, so it breaks once it is installed with shipped data in a system data directory. The language file, default templates and docs need to be found there. The command-line tools should also report the same version as the About box. Without that, an installed package cannot run, and the tools cannot say which release they belong to.

Right now the About dialog source defines its own programVersion() from the TARVEON_VERSION_* macros in version.h. It also builds the description label by pasting TARVEON_FILE_DESCRIPTION, TARVEON_COMPANY and TARVEON_COMMENTS together as string literals. That leaves the version strings tied to one dialog. The CLI and simulator mains now need the same data for their version output, so this code moves into a shared app/Version.h. The dialog header includes that header, and the dialog calls programFileDescription(), programCompany() and programComments() in place of the macros. The label text has to stay the same: description, two newlines, company, one newline, comments.

The path side has two parts. AppContext gains a dataDir for read-only shipped files. The language file, the DocsZDM folder and the default TemplatesZDM now resolve under it. programDir still holds the settings file and the default ProjectsZDM. Since dataDir equals programDir when nothing is installed, the in-place layout probably behaves as before. A test should pin down two things: the About label text, and that templates default to dataDir while projects stay under programDir.